A new connection's default attribute values (access mode, autocommit, isolation level, concurrency, noscan, retrieve-data, rowset size) are hard-coded inside connection allocation. Other code that needs to restore or reapply those defaults cannot reuse them. I want one shared definition that every such caller uses.

Right now alloc_connection writes the defaults straight into the new Connection: read-write access mode, autocommit on, read-committed isolation, and 1 for default_concurrency, default_noscan, default_retrieve_data and default_rowset_size. Anything else that wants those values, for example resetting a connection to its initial state, would have to copy these assignments and could drift from them. I am moving the assignments into set_attribute_defaults, declared in core/connection_defaults.h, and calling it from alloc_connection. Its body must assign exactly the same values to the same fields. The disable_ext_fetch and disable_array_pipeline "No" strings stay in alloc_connection, because they are not attribute defaults of the same kind.

The helper has to be declared and defined, and the build has to pick up the new file. It is probably worth checking for other places that hard-code the same values and switching them to the helper. A test should allocate a connection and assert every one of those fields against the previous literal values. If the helper is later reused to reset a connection, a test should also confirm that changed attributes return to those defaults.